Form1 exposes every child widget as a public data member: the nickname and server boxes, the search box, the buttons, the list view, the picture box, the item labels and the detail action. The tests reach into these members directly, and so can any other caller. I want the widgets taken out of Form1's public surface so that the form's API is only its real behaviour. The tests must keep driving the same widgets and checking the same results, with no change to what the rank, search, input, title-bar and detail tests verify.

Right now the rank-lookup test writes to `form.txtnick` and `form.txtAdd`, clicks `form.Command3`, types into `form.txtName` and reads the boxes back, all as plain members of `Form1`. The input, search, title-bar and detail tests do the same with `pic1`, `Command1`, `Command2`, `LV`, `LDitem` and `cmdcmd`. That works only because the widget pointers are public fields on the form. The form's actual operations sit beside them on the same object: `results()`, `Command1_Click()`, `pageCounter()`, `isSearching()` and the signals `rankLookupFinished`, `searchFinished`, `searchPageFinished` and `detailFinished`. Nothing separates what the form does from the controls it is built out of.

I am moving the widgets into their own holder that the form owns, instead of keeping them as fields on `Form1`. Once I do that, every `form.txtnick`-style access in the tests stops compiling. I need one way for tests to reach the controls that does not put them back on the public API.

I can see three options. The first is a getter on `Form1` for each widget. That means more than ten accessors, one of them for the `LDitem` array, and it grows the public surface I am trying to shrink. The second is to make each test class a friend of `Form1`. That ties the production header to test class names. The third is a single test-side helper, `ui(form)`, that returns the widget holder. I am taking the third. It changes each call site in the same way: `form.X` becomes `ui(form).X`. Every `setText`, `click`, `keyClick`, `hasFocus`, `viewport()` and `trigger()` call, and every assertion, stays word for word. In one search test, `entries`, the form is reached through the fixture pointer, so the call there is `ui(*m_fx.form)`. The helper probably lives in the shared test header next to `cell`, `openMessageBox` and `runToEnd`. I still need to check where those are defined so that all the test files pick it up.

The helper is only for controls. Anything that is form behaviour keeps going through the form itself: `Command1_Click()`, `results()`, `pageCounter()` and `isSearching()`, plus the `QSignalSpy` objects, which are still built on `&form`. That split matters in `searchDuringMessageBox`. There the search box text is set through the helper, but the search is started with `form.Command1_Click()`, a public slot, rather than by clicking the button.

A few cases need care. `LDitem` is indexed, as in `ui(form).LDitem[1]`, so the holder has to keep it as an array with the same indexing. `cmdcmd` is an action rather than a button, so the holder must carry it with the same type for `trigger()` to work. The focus tests depend on the real widgets getting key and mouse events and on tab order. The helper therefore has to hand out the form's own live child widgets, not copies, and the tab chain between `pic1`, `txtAdd`, `txtnick` and `Command1` must stay the same after the move. The `cell(form, row, col)` helper is still called with the form itself. If it reads `LV` internally, it probably needs the same change, and I have to check that.

No test expectation should change. `messages` should still report the same rank strings and leave the boxes showing "닉네임" and "서버명". `boxesReadAgainForEveryRow` should still pick up a nickname edited while a message box is open. `afterRealSearch` should still match the number shown in row 99. If all the suites pass without any change to their assertions, that shows the widgets were moved without changing behaviour. A compile of a non-test caller that uses `form.txtnick` should now fail, which shows the widgets are no longer public.